Right now the executable only opens an empty 800×600 window titled with the app name. It should run the actual program: the start-up window, then the disclaimer and the main window. It should also end when the program decides to end, not as soon as the start-up window closes.

Today main builds a QApplication, sets the application name and the fatal handler, and then shows a bare QMainWindow as a placeholder. I want it to hand over to the program object. That object is built on the application's folder, which is why I pass QCoreApplication::applicationDirPath(). Its start() runs the start-up window's Form_Load. When that returns false, there is nothing to run and main returns 0 without entering the event loop. I keep the fatal handler where it is, set before anything can fail. I also keep the text-editing keys, which the screenshot tool sets up as well.

The catch is Qt's default quit-on-last-window-closed. The start-up window closes before the disclaimer appears. For that moment no window is visible, so Qt would quit the event loop. I turn that off and let the program's own end path finish the run. A test should check that closing the start-up window does not end exec().